Several test files each define their own small copies of the same tree helpers: building a tree from indented lines, listing its shape, finding a node by text, listing marked nodes. The copies are drifting apart in names and return types. Tests should share one definition so they stay consistent and new tests stay short.

tst_SortAndMatch keeps an anonymous-namespace `shape`, which walks `preorder()`, skips the root and writes "level:text" for each node. It also keeps a `build` that calls `TreeMaker().makeTreeFromList` with "t.txt". tst_TemplateFormat has the same pair. Other tests repeat `find` and `marked`, or use a `makeTree` that returns a shared_ptr in some files and a unique_ptr in others. I will move all of these into one shared TestTrees header and have each test pull in what it needs with using-declarations. That keeps call sites like `shape(root.get())` and `build({...})` unchanged in this file. I prefer this to keeping per-file helpers with aligned signatures, because the bodies are identical and would drift again.

`build` will return a unique_ptr. Callers that need a shared_ptr, such as `setRoot` and the `TreeModel_Empty` constructor, should convert from the temporary, though I should check each call compiles. The shared versions must keep the exact behaviour: `shape` excludes the root, and `marked` starts from `firstChild`. The test build, probably the CMake or project file, needs a look so every test target can find the header. The existing assertions in these tests then act as the check that nothing changed.